When a second program or a second run holds the library file, a write fails and is reported as a generic or corrupt-database error. It should say plainly that the library is in use and to try again later. Two write runs should also never interleave halfway, and a failed run should back out cleanly. The raw SQLite access the auto-set scan uses should be available to other bulk rewrites too.

Today begin() calls QSqlDatabase::transaction(), which opens a deferred transaction. The write lock is only taken at the first write, so two writers can both get started and one then fails partway through. Every failure is shown as the plain Qt error text, and a busy or locked file during the schema check is reported as "not a library database". I'll make begin() issue BEGIN IMMEDIATE so the lock is taken, or waited for under the existing busy timeout, before any work starts. COMMIT also goes through a plain statement. I'll add rollback(), which ignores errors because it runs on the way out of a failure, and inTransaction(). A shared DbFaultText maps SQLITE_BUSY (5) and SQLITE_LOCKED (6) to an in-use message. It masks the code to its low byte so extended codes still match.

The scan file's private Statement class reached the sqlite3 handle through the driver. I'll move it into its own header and expose handle() on Connection, which throws DbError when there is no handle, so other bulk rewrites can share it. Tests should cover three things. A second connection holding a write lock should make begin() fail with the in-use text. A corrupt file should still give the not-a-database message. rollback() on a closed connection should be a no-op.